When a plug-in switches a notch in and out on a signal that carries a loud note at the notch's frequency, MeasureNotches reports dips at frequencies far from the notch. This makes the notch summary count notches that were never placed. The measurement should report only the notch that is really there. It should show the notch for as long as it is in place and nothing elsewhere, whether the programme is plain noise or noise with a loud tone at the cut frequency. This matters because notch placement and timing statistics are built from these frames.

MeasureNotches windows each segment of input and delayed output and transforms both. It keeps per-bin spectra for the last three frames in a ring indexed by index % 3. Today it stores the cross spectrum y·conj(x) and the input auto power |x|². It estimates gain in dB as |Σ Sxy|² over (Σ Sxx)². It skips bins whose summed input power is below loudest·1e-9 or at most 1e-24. That estimator is a coherence-weighted magnitude. It equals |H|² only when output and input stay coherent across the three frames.

With a loud note sitting on the notch frequency, that coherence breaks. When the cut fades in or out over its 20 ms, the note's level changes abruptly. That onset and end spread energy across the whole band. Far from the notch the output then no longer follows the input frame-to-frame as a fixed linear map would. The summed cross spectrum partly cancels and the ratio drops, so distant bins read as dips. The cross-spectral form suits a system that adds uncorrelated noise. A plug-in does not add noise: its output is a function of its input. So the plain power ratio Σ|Y|² / Σ|X|² already gives the transfer's magnitude, and it is not reduced by decorrelation. I'll therefore replace the cross and autoPower buffers with inPower and outPower. The ratio becomes syy / sxx, and I'll add a comment explaining why a cross spectrum is not used.

I'm keeping everything else the same. The three-frame sum stays, and so do the skip thresholds on sxx, the measuredFromBin bookkeeping, and the gainDb collection. sxx is still computed from input power, so the loudest and exclusion logic does not move. Bins with negligible input are still skipped, so the division by sxx is guarded as before. I did consider cross spectra with more averaging. It would still confuse a time-varying response with noise, and longer averaging would blur the timing the test cares about.

One edge case: the power ratio has no protection against output content that is uncorrelated with the input. The loop here is a deterministic plug-in, so I accept that. Another is the notch bin itself while the cut ramps. The power ratio there tracks the mean attenuation over the three frames, which is what the timing summary wants.

The test should pin the new case. The notch sits at 1500 Hz on noise plus a sine 40 dB above the noise's RMS-equivalent amplitude. It is switched in three times for 0.3 s each. The summary must report exactly three placements, a mean of about 0.3 s, and none over half a second. The existing pure-noise timings at 1000 and 10000 Hz should still pass unchanged, which confirms the estimator change does not shift ordinary results. NotchTiming gains an optional toneDb so those older cases need no edit.